The lamp grid in the loop status view, sixteen columns of ten lamps, says nothing useful to a screen reader. As the keyboard ring moves, or as lamps go on and off, assistive technology gets no name, state or position for a lamp. Each lamp should be announced by its proper name, such as "Blue A3 DOME LAMP", with its state ("on"/"off") and its place on screen, so that blind users can follow the live loop.

Right now CLampGrid is a plain focus widget. It tracks m_nModule and m_nChannel, draws the ring through ShowRing, and emits LampChosen when MoveRing actually changes the lamp. CLampColumn repaints quietly in SetValue. Nothing reaches QAccessible. My plan is to install an accessible interface for the grid whose children are the 160 lamps. To serve it, the grid has to answer five questions: a lamp's name, its state text, its screen rect, which lamp is under a point, and a flat index (module × kLamps + channel, with kLampCount as the total). That means CLampGrid.h has to include LampColumn.h and can no longer forward-declare the column. The grid has no idea what the system calls each channel, so rather than coupling it to the model I take a LampNamer callback. The loop controller sets it, and without one the grid falls back to "A3".

The announcements come from two helpers. TellFocus runs on focus-in and after any ring move that changes the lamp, and it must stay silent when the key leaves the ring where it was. TellChanges relies on a new LampsChanged signal that carries the XOR of the old and new values, so only the lamps that flipped get reported. At 25 refreshes a second it should do nothing while no assistive technology is active. Tests should check the index arithmetic, that LampAt returns -1 for points outside every column, the fallback names, and that exactly the changed bits emit LampsChanged.